Opening or saving a large quick-database store uses about twice as much memory as the data needs: the whole file is held as one text alongside its list of lines. The content list has the same problem when it is saved. Peak memory should stay near the size of the lines themselves. Files written must be byte for byte what they are today, in ASCII, UTF-8 and UTF-16. Reading must give the same lines, including a line that starts with U+FEFF and lines holding broken UTF-8, which must not merge into the next line or disappear.

Today `decode` turns the raw bytes into one QString for the whole file: fromUtf8 after skipping the mark, a Utf16LE decoder, or fromLatin1. Then `splitLines` cuts that string at CR, LF or CR LF and copies each piece into a new QString. Writing goes the other way: `encode` gathers every line into a single text and then converts it. For a large store the whole text and its lines exist at the same time, so the peak is roughly double, and the store keeps its lines for the whole run.

I will split on the raw data and decode line by line, so only the lines remain. For UTF-8 and Latin-1 the break characters are single bytes, so I can scan the bytes directly. One subtlety is a broken multibyte sequence right before a break. If I decode the piece without its break, the decoder sees an incomplete sequence at the end of its input and may report it differently than it would in the middle of a text. So I decode each piece together with its break and then chop that one character. I use a stateless decoder so every piece starts clean. I also need ConvertInitialBom, because otherwise a U+FEFF at the start of a line would be dropped as if it were the file's mark. Only the file's own mark, which I strip before splitting, should go. For UTF-16 I keep decoding the whole text and split the char16_t units afterwards, since break bytes cannot be found by scanning single bytes. I squeeze lines that kept spare capacity, because they live for the whole run.

On the writing side, each line should be appended with its CR LF in the file's encoding, in pieces, instead of building one big QString. The content list gets the same treatment: its encoding is handed out in pieces of about 256 KB, starting with the UTF-8 mark, and it should keep each entry's line without spare room.

The tests need to pin down three things. First, a store larger than one write piece, in each of ecASCII, ecUTF8 and ecUnicode, must produce exactly the bytes of the whole text encoded at once: EF BB BF plus UTF-8, FF FE plus UTF-16LE, or Latin-1. Lines with non-ASCII letters turned into '?' cover the ASCII case. Second, one key that opens with U+FEFF must read back with it, and its neighbours must too. I will check lines 0, 1499, 1500, 1501 and 2999 and a count of 3000. Third, a hand-written file with a truncated sequence before CR LF, a lone lead byte before LF, and a stray continuation byte opening the next line must yield four entries. Each of the first three lines should get replacement marks, one per byte as the whole-text decode gives, and the unterminated last line must still count.

For the content list, a matching test should compare the saved bytes with the expected text and with `Encode`, and check that loading the file gives the lines back.